When a client opens a USB device that another client currently holds, the daemon waits for the holder to let the device go. That wait reads the entry's owner without taking the entry's lock, even though the holder's task changes the owner under that lock. The wait should read the owner consistently with how the holder updates it, so the daemon never decides on a stale or torn owner.

Today `waitForRelease` polls up to `TakeWaitTicks` times. Each time it checks `e.state.load() != UsbEntryOpened || e.owner != holder`, then answers its own client's requests through `c.doWork(false)` and calls `c.wait(1)`. After the loop it runs the same check once more. The state is atomic, but `owner` is a plain field that the holder's task writes under the entry's mutex, so reading it bare is a data race. I want one small helper that takes `e.muxIn("waitForRelease")`, evaluates the same condition, and calls `muxOut` only if the lock was actually taken. Both the per-tick check and the final check use it.

The lock is held only for the read, never across `doWork` or `wait`. If it were held longer, the holder could not release the entry, and we would stall the loop where two clients open each other's devices. If `muxIn` fails, I still evaluate the check unlocked rather than report "not released", so one failed lock cannot cause a spurious timeout. A test should have one client hold a device while a second opens it, release from the first, and check that the second open succeeds with no sanitizer race reports.